Pausing the link around a file or print dialog always resets the current script to 0. The next operation after the dialog then starts from the wrong script instead of the one the mode was using. The caller should be able to say which script becomes current again once the dialog closes.

Today pauseForDialog(portUsed) returns early when the port is unused or the dialogue is already idle. Otherwise it sets the dialogue state to kIdle, makes cmd::kClose pending, and calls setScript(0, kScriptRunning). That hard-coded 0 loses the mode's own script. I'll add a resumeScript parameter and pass it to setScript, leaving the close frame and the idle state as they are. Having the caller re-select its script after every dialog would instead spread the same step across all screens. I also want a dropDialogue for an unplugged handset. It only idles the dialogue and makes the close frame pending, and it leaves the script alone.

Every caller has to pass a script now, and the header comment has to change to match. The existing LinkSession test passes 0, so it still pins down the current behaviour: state kScriptRunning, pending kClose, script 0. It also keeps the no-op case when the port is unused. A further case with a nonzero resumeScript would check that the value really reaches scriptId.